When the optimizer narrows an operation to a byte or short width, it can produce wrong results. A shift count cut to its low bits can drop below 32 even though the full count is not. Folded constants can also keep their 32-bit value instead of wrapping at the node's own size and signedness. Narrowed code should compute the same values as the unnarrowed code.

Today only_low_part_needed takes just y and walks the ancestor stack. It gives up at any ancestor with more than one use, and otherwise accepts any path through operators whose low bits depend only on low operand bits. It cannot tell which operand of a parent it is reached through. For a left shift, the low part passes through the shifted value but not through the count: 200 + 61 done in bytes is 5, while x << 261 is 0. So I pass the node being simplified as `from`. At each level the operand on the path is `from` for the innermost ancestor and the next ancestor down otherwise. The narrowing file's header comment should also say that the low part never counts as needed-only through a floating operation or an integer/floating conversion.

The file-local cut_to in the narrowing code becomes a shared inline, value_at_size, declared here. Constant folding can then wrap a folded value to its node's size and signedness with the same rule. Sizes other than 1 and 2 keep the 32-bit value. Both callers in narrow_both and narrow_with_constant pass n. Tests should pin down a left shift whose byte-sized count sum wraps below 32, and folded 16-bit results such as 1 - (short)-32768.